The condense tests still drive the pass through the old global desk state. They set fields on it, call free settings and file helpers, and swap the file system by assigning into the environment. Now that the program passes its desk explicitly, these tests no longer match how condense is called. The tests should run condense on the fixture's desk, with the same expectations. The checks that message files which cannot be deleted or renamed are reported should also reach those failures through a real condense pass, because the message-file routines are no longer called on their own.

Today most tests in this file call CondenseStore() with no arguments and rely on the global Desk. The tests write Desk.Settings.SelectedMessage and persist it with WriteSettingsHeader. They reload it with LoadSettings, delete files with DeleteFile, rewrite the count record with WriteIndexRecord, and for the no-store case close Desk.IndexHandle by hand and flip Desk.ParametersNotSet. The faulty-lock test swaps files by assigning Env().files. The menu test sets Desk.ManagementAccess and calls FillMenuDefinitions() and ManagementMenu() bare. None of this fits once condense, the menu and the settings code take the desk as a parameter and the store lives behind a board object.

The mechanical part is to pass desk() everywhere. Settings are reached through desk().Store.settings(), session flags through desk().Session, and persistence goes through board().SaveSettings(...) with an ok() check. Where the old code reloaded settings to prove what the next start-up would read, I call Reopen(), which is the closer model of a fresh start. For the no-store test I delete board().IndexPath() and reopen, then assert ParametersNotSet() so the precondition is checked and not merely forced. I use UseFiles(...) for the faulty file system, because the board probably keeps its own file reference and a bare Env() assignment would not reach it.

The real change is the test MessageFileRoutinesReportWhatTheyCannotDo. It calls DeleteMessageFile and RenameMessageFile directly, mostly with note numbers that are not in the store. I do not want to keep those routines public just for a test. So I rebuild each case as a small store of two notes with one removed, damage it first, and run CondenseStore. Each case needs a fresh fixture, so I use TearDown/SetUp inside the loop. The damage goes in a std::function capturing this so it can use files_.

The cases need care. For a missing file to delete, note 2 is removed and its file is deleted beforehand, so the pass reports "Cannot find file" for Name(2) "to delete.". For a missing file to rename, note 1 is removed and note 2's file is gone, so deleting file 1 succeeds and moving 2 onto 1 fails. For renaming onto an existing file, I put a directory where Name(1) was. The delete of it probably fails, and the rename of 2 onto 1 cannot replace it. The last line on row 14 is then the rename report. In that case file 2 still exists, and I keep checking that its bytes are unchanged, so a failed rename replaces nothing. When file 2 was deleted up front there is nothing to compare, so the check runs only when the bytes were captured.

The old test asserted that no pauses happened, because the routines ran outside any pass. Now a real pass runs and the moved or dropped records may pause, so that assertion goes. The old test also compared file 1. What I pin instead is the last report on row 14 per case, plus file 2's bytes where they exist.

The fixture has to supply desk(), board(), Reopen(), UseFiles() and a WriteRecord helper, and files_ must expose Delete and Exists. The includes change to the desk header, plus <filesystem> and <functional>, and the file-layer header goes. I still need to check that CondenseStore, FillMenuDefinitions and ManagementMenu all take the desk by reference, and that Reopen re-reads the settings header the way start-up does. The SelectedMessage test depends on that to prove the value that was written.